Choosing loop terms is slow on sources with long prediction windows. Every one of the many candidates gets simulated over the full time span, even after a good candidate has already been found. Term selection should stay quick on slow sources and still pick the same best candidate.

Right now ChooseTerms calls PredictLoop for each candidate using the full `conditions`. That happens even after `bestSettle` already holds a settle time, and a later candidate only matters if it settles sooner than that. On a slow source with a long `conditions.seconds`, each prediction covers the whole window, so the candidate loop gets expensive. I want to keep a separate `horizon` copy of the conditions. Whenever a new best is found, I shorten its `seconds` to `bestSettle + 15`, capped at the original duration, so later predictions only run as long as a better candidate would need.

The 15 s margin has to be enough for a candidate that settles just under `bestSettle` to show it holds for the 10 s settle criterion. A candidate that doesn't settle within the shortened horizon should come back with a negative settleTime and be rejected, which is right because it can't beat the best. Overshoot seen within the horizon could differ from the full run, so that needs a look. The NoiseKick check still uses the full conditions. A test should confirm the chosen terms match a full-horizon search.